The area-selection test for the editor drives the mouse with fixed sleeps. It sleeps after painting each cell, after moving the pointer away, and between each step of the right-button drag. On a slow or busy display these sleeps are sometimes too short, and a cell is not yet painted or the drag's press point moves, so the test fails at random. Where the display is fast, the sleeps only waste time. The test should wait for what the screen actually shows. It should also fail at the step that went wrong, with a clear message, instead of failing later at an unrelated check.

Today `PaintCell` clicks a cell and sleeps 0.15 s. `MouseAway` moves the pointer off the canvas and sleeps 0.3 s. `RightDrag` takes pixel coordinates, moves, presses button 3, moves to the midpoint and then the end, and releases, with a fixed pause after every step except the release. After the area menu is seen, there is one more 0.2 s pause before pressing Return. Nothing checks that the editor has taken an event before the next one is sent.

The underlying problem is that the editor takes every mouse event queued when it looks. A move that is sent before the press has been taken is read together with the press, which shifts the press point. A painted cell also only appears on a later frame. The shared helpers now give me a way to check this. `CellPainted` decides whether a cell centre shows a texture while allowing for the yellow comment box. `WaitFor` screenshots until a predicate holds. `CanvasPress` and `CanvasDragTo` wait until the white band outline shows that each step was taken. `MouseTo` and `ButtonUp` wrap xdotool. I will use these instead of adjusting the sleep lengths, because longer sleeps only make the failures rarer and the run slower.

`PaintCell` will click and then assert with `WaitFor` that the cell is painted, with a message naming the column and row. `MouseAway` becomes a plain `MouseTo(990, 400)`. Its callers already wait on the painted or menu predicates afterwards, so no sleep is needed there. `RightDrag` will take cell indices rather than pixels, the same way `BlockDrag` does in the sibling test. It presses at the centre of the first cell, drags through the middle cell and then to the last, and releases. Because the helpers assert, every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That applies inside `RightDrag` and also at its call site and at each `PaintCell` in the loop, so that a failure stops the test instead of letting it continue. The call becomes `RightDrag(4, 3, 2, 2)`. `rx` and `ry` are still `CellX(2)` and `CellY(2)`, so the menu check at the release point stays the same. The pause before Return can go, since `WaitFor(menu)` has already confirmed the menu.

One edge case matters. The midpoint cell is found by integer division, (4+2)/2 and (3+2)/2, which gives cell (3, 2). It is inside the band, and its centre is not white beforehand because it is a painted or textured cell, so `CanvasDragTo` can see the outline change. The test should still verify that the area clears and that the empty cell (12, 12) is never painted. Beyond that, each intermediate step now asserts its own state, so a failure points at the step that went wrong.